The zel command line writes SEPA credit-transfer files with `zel sepa credit`, but it has no way to write direct-debit files (pain.008), and it offers no access to the mandate history that decides whether a debit is a first, recurring or final collection. Clubs and firms that collect by direct debit need `zel sepa debit` to take a CSV of debits and write a checked pain.008 file. Sequence types should be derived from each customer's history. Users also need `zel mandates` to list, merge, discard, export and import that history for a chosen client and database directory.

Today the option parser in this file recognises a fixed set of valued options through TakesValue and its kValued table: method, blz, file, data, holidays, out, the message and payment-info IDs, initiator, name, iban, bic, category purpose, SEPA version and execution date. Any option not in that table is treated as a flag. The `sepa` entry in kCommands documents only `zel sepa credit`. The header of the SEPA object still says that debits and the mandate database answer 1 with a message, so the CLI has had nothing to expose on the debit side.

The debit side now gets real work in the SEPA object. OpenDebit takes a Mandant, and a sequence type of -1 or -2 makes it pick the sequence from the history. The object also gains a default database directory. For the CLI, a debit run needs four more valued options: `--creditor-id`, `--type` (CORE, COR1, B2B), `--mandant` and `--db-dir`. If I leave them out of kValued, the parser takes them as flags and then treats their values as stray positionals. So they have to go into the table. The new `mandates` command reuses `--mandant` and `--db-dir`, which means one table entry serves both commands. With 19 entries the table no longer fits the packed layout, and the formatter lays it out one per line. That is cosmetic.

I extend the existing `sepa` command with a `debit` subcommand rather than adding a separate top-level command. That keeps credit and debit side by side. The sepa source already separates what differs between them through a PaymentKind with its own write and close callbacks and singular/plural nouns, so Report can say "Lastschrift" instead of "Überweisung". Report skips the execution-date clause when no date is given, which suits debits whose date comes from the due-date calculation. The history operations are not about writing a file, so they get their own top-level entry, `mandates`, backed by a Mandates handler. Its usage line lists the verbs list, merge, delete-temp, export DATEI and import DATEI. The help text explains that debits for known customers are set aside in the history (the `--mandant` default is 1), that `zel mandates merge` takes them over, and that export and import use a text file with 242-character lines.

The help for `sepa` needs care. The debit CSV has eleven columns: Kunde, Sequenz, Betrag, Name, IBAN, BIC, Purpose, Referenz, Verwendungszweck, Mandat, Mandatsdatum. A Sequenz of OOFF, FRST, RCUR or FNAL is taken as given. An empty one means the sequence comes from the history. The mandate date is JJJJ-MM-TT. I keep the credit paragraph unchanged and add the debit paragraph after a blank line.

Some edge cases affect behaviour. `--pmt-inf-id` does not appear in the debit usage, so I need to check what the debit path uses for it. Mandant 0 keeps no history, so `--mandant 0` has to pass through unchanged. `merge` with nothing pending should fail with the rejection code rather than succeed silently. `import` of a missing file should also fail. I still need to check that the Mandates handler and the debit subcommand are declared where kCommands can see them.

The test should go through the whole flow on one customer against a temporary `--db-dir`. The first debit gives FRST, the output line "1 Lastschrift, Summe 12,50 EUR" and the note that one debit is set aside for history 1. `mandates list` then reports one pending debit. After `merge`, a second debit gives RCUR. A changed IBAN gives an amendment that carries the old IBAN. The test then checks export, import into mandant 2, the failing import of a missing file, delete-temp, and that a merge with nothing pending returns 2.